When a streamed segment is read before its data has finished loading, the shortfall goes unrecorded. The read just returns fewer frames than asked for, so there is no way to see how often playback runs ahead of loading. I want these late frames counted in the segment's fault statistics so that underruns can be diagnosed.

In StreamSegment::read, after the out-of-range early return, there are two paths. If the request runs past _frames, it reads only the part inside the segment through _readLoaded, zero-fills the tail, and returns c - (inside - got). Otherwise it returns _readLoaded's result directly. Either way, the gap between what was asked of _readLoaded and what it delivered is only visible to the caller. It is never recorded, and having two paths means any fix would have to be made twice.

I'll merge the two paths. I compute inside as either _frames - a or c, make one call to _readLoaded, and add inside - got to _faults.lateFrames with a relaxed fetch_add, since this is a counter on the audio thread. The zero fill runs only when inside < c. The return stays c - (inside - got), which equals got in the non-tail case, so callers see no change. I still need to confirm that _faults has a lateFrames atomic and that _readLoaded fills any unloaded frames itself. Tests should check that lateFrames grows by exactly the unloaded count, both in the middle of a segment and at its end, and does not grow for the zero-filled tail past _frames.